The per-task ok/warning/alarm grade currently takes the name `tolmo::AlarmState`. Modules such as stratification now need to report their own standing alarms under that name. The task grade should use a name of its own, so both can coexist without a clash. Its values, text and levels should not change.

Today `enum class AlarmState { kOk, kWarning, kAlarm }` sits in namespace tolmo. It holds the per-task grade: `TaskStatus::state` uses it, `alarmState(used, whole)` returns it, `alarmStateText` turns it into "ok", "warning" or "alarm", and `alarmLevel` maps it to 0, 1 or 2. The stratification module is about to override `alarmStates(std::vector<tolmo::AlarmState>&)` to list one alarm per task. That is probably a different kind of record, so the name has to move off the task grade.

I rename the enum to `TaskState`, since it grades a task's status, and keep the enumerators and their order. I leave `alarmState`, `alarmStateText` and `alarmLevel` under their current names, because what they compute does not change. Nesting the enum or using a namespace alias would only hide the clash. Every use has to follow the rename: the header declarations, the text and level switches, the classifier, the test fixtures, and the test named after the enum. The existing threshold cases should still pass as they are. They cover warning from 80 % of the whole, alarm only above the whole, magnitudes taken by absolute value, and NaN giving kOk.